Many tests count the entries in a folder by spelling out std::distance over a pair of fs::directory_iterator calls. They do this to check that no temporary file is left behind. The idiom is long, repeated across test files, and wraps awkwardly. These tests should use one shared, readable way to count folder entries.

In this test the parent reads a byte from the ready pipe. It then expects two entries in dir.path(): the earlier file and the new one being written. After the signal it expects one. Both counts use std::distance(fs::directory_iterator(...), fs::directory_iterator()), which is why <iterator> is included. The same expression appears in the buffered writer, output sink, replacing file, app and varnel tests, sometimes split across lines. I am adding a single helper, varnel_testing::entry_count, next to read_file in the shared testing library. It takes a path and returns the count, so each test asserts on it directly and can drop <iterator>.

The helper's return type should compare cleanly against plain integer literals and against the `names` value in stopped_while_writing without sign-compare warnings. I still need to check what type `names` has. The helper must count every entry, including symlinks and dotfiles, the way directory_iterator does, without recursing or following links. Otherwise the leftover-temp-file assertions would change meaning. The existing tests then serve as its check: every test keeps the count it expected before.